Two problems in how item records are read from an answer. Titles can carry line breaks (CRLF, CR or LF), and these pass through into the exported row, where a break inside a field can split the record. Each break should become a blank, with a CRLF pair giving a single blank. Separately, a price or SKU price that is no finite number (1e999, or a finite price that the percentage adjustment overflows) is exported as if it were valid. Such an item should fail instead, with a reason that names the offending price.

Today cleanTitle resolves escaped ampersands and apostrophes and turns "*", "|", "<", ">", "." and "?" into blanks. Carriage returns and line feeds are left alone, so a title copied from a listing with embedded breaks reaches the CSV row unchanged. The blank substitution has to respect double-byte GBK characters, as the existing cases with a "|" inside a character already show. A CRLF pair should give exactly one blank. A lone LF or CR gives one each, so "\n\r" is two breaks and two blanks. The case that needs care is a lead byte such as \x81 sitting just before "\n". A break is never the second byte of a double-byte character, so the newline must still become a blank rather than be swallowed as a trail byte. A break between two double-byte characters must also leave both characters intact.

Because titles now contain raw control bytes and high bytes, I am switching SCOPED_TRACE to testing::PrintToString(c.title), so a failing case prints an escaped string instead of a mangled line.

For prices, adjustPrice multiplies the read number by the percentage over 100 when priceAdjust is set. Nothing checks that the read value or that product is finite, so the output is probably an infinity or other nonsense in the price and SKU columns. I do not want to change adjustPrice's output. I want a separate check that recomputes the same product and, when the result is not finite, writes a reason into the record's failure reason. The reason names the price and, if adjusting, the percentage followed by "%". The alternative is for number parsing itself to reject huge inputs, but that would also change how other fields read, and an empty percentage or the 1e307 times 1e300 overflow only shows up after multiplying.

Several edge cases should be pinned. The text "inf" and "nan" is not a number to numberFromText and reads as 0, so it must not fail. A price of 1e308 or 1.7e308 is large but finite and must not fail. Empty prices with an 85 percent adjustment must not fail. An infinite price times an empty percentage must fail, and its reason ends with just "%". A percentage of 1e999 alone must fail, and so must -1e999. Full-width digits followed by e999 must fail too, and the reason keeps those bytes as read. Only the first bad SKU is named, so with prices 9, 2e400 and 3e400 the reason names 2e400. The item price is checked before the SKUs, so it wins when both are bad.

An answer's price can be very long, so the reason keeps at most 40 bytes of it followed by "..." and never cuts inside a double-byte character. A 401-digit price should yield forty nines and the ellipsis. Alongside the tests, buildSkuText needs a way to report the first SKU failure. readBasicFields needs to check the item price first. The header comments for readBasicFields and cleanTitle should describe the new behaviour.